When evaluation of a block runs on its helper thread, any exception thrown there ends the whole process with std::terminate. The run loses its one-line error report and its status, and its temporary output files are left behind. The same happens when no thread can be started at all. Failures on the helper should reach the calling thread and be reported like any other error. If no thread is available, the run should still finish.

Right now start_evaluation assigns a std::jthread whose lambda loops over block.records and writes block.outcomes. If evaluate throws inside that lambda (bad_alloc, say), nothing catches it and the runtime calls terminate. Constructing the jthread can also throw std::system_error, and that escapes start_evaluation with evaluating_ already set. finish_evaluation then calls helper_.join() unconditionally, which would throw again on a non-joinable thread. The command-line entry point is now meant to catch std::exception and bad_alloc and report them, with stack unwinding removing the temporary files. An exception that never leaves the helper thread defeats all of that.

I'll pull the loop into an evaluate_block helper. The thread body will catch everything into a std::exception_ptr member, and finish_evaluation will rethrow it after the join, using std::exchange so the pointer is cleared. If thread creation fails with system_error, I'll evaluate the block synchronously instead of aborting, since this is only a performance aid. That also means join must be guarded by joinable(). I'll declare the exception_ptr before helper_ so it outlives the thread's join at destruction. A test should inject a throwing evaluation and check for status 2, one stderr line, and no temporary files left.